When a delete of all answers is refused, the user loses the reason too soon: it can vanish as soon as focus leaves the box, even though nothing was stored. The refusal and its reason should stay available while that page is shown, until a store succeeds, the page changes or the workbook closes.

Today a refused deleteAll writes its reason into m_why, the same field that store failures use, and does not set m_failed. In leave, the path that runs past the early returns clears m_why, and showPage and closed clear it as well. So m_why cannot carry a refused delete: it is shared with store failures and is cleared on a schedule that does not fit the refusal. Rather than overload m_why further or reuse m_failed, which would make lastSaveFailed report a store failure that never happened, I keep a separate pair of fields, m_deleteRefused and m_whyDeleteRefused. I expose them through the deleteRefused and whyDeleteRefused getters.

I set the pair when deleteAll is refused. I clear it when a delete succeeds, in showPage, in closed, and in leave only where it goes on to record boxText as shown, which is after a real store. A leave that stores nothing returns earlier and does not clear it. Tests should pin three things. The refusal is still reported after a leave that returns Nothing, even after the store is repaired. It is gone after changing page and coming back. It is gone after a leave that returns Written.